The engine's moves reach the program in a separate shape of their own, with hand columns, kind-index rows, and no captured piece. Callers have to convert them. The hint display has to flip the top hand's row, and the turn code copies fields across, so the two move forms drift apart. Engine moves should come back as the program's own move type, carrying what they capture, and callers should be able to get the record's board back from an engine position.

At present `to_played` fills a `PlayedMove` with from_x/from_y, to_x/to_y, piece and placed. A drop is encoded as column `MOCHI_UE_X` or `MOCHI_SITA_X`, with the kind index as the row, plus 2 for the bottom hand. Every consumer then undoes this in its own way. `show_hint` turns the top hand's row into 8 - k, the turn code's `as_move` rebuilds a `Move` with from_y standing in as the drop's row, and the match tool's `turned` remaps the hand column itself. I will return `hakuro::Move` directly, using `drop_move` for drops and `board_move` for board moves. `board_move` gets the captured code read from the destination square. That lets `legal_moves` and the searches share one type, and `as_move` can go.

I also plan to expose `to_game`, which rebuilds the board and the hands with their totals. It leaves the kings' squares and the two-pawn flags unset, and I will say so in its comment. Whatever plays these moves must now say how a drop names its row. The computer names its drops by kind. The hint, the match tool and the legality test all switch to `from`, `to` and `placed`. A test should check that every recorded move matches on from, to and placed, and that drops match too.